The device download and repair routines report failures as bare integers such as 30, 40, 71 or 76, spread across several device classes and the transfer helper. Nothing ties a number to its meaning, so it is easy to reuse the wrong one or mistype it. These routines also fetch the configuration base address from a global library-state object rather than from the device being worked on. The Pellam device should report the same failures through named error codes and take its base address from the device itself. The error numbers callers see must stay the same.

Today the Pellam device's `DownloadCF`, `OlderDownload` and `RepairCF` pass literal integers to `CTransfer::Fail` and `CTransfer::Check`. An empty probe reply gives 30 and an unparsable one 40. A failed load gives 71, a failed clear 76, a failed `FinishSegment` 73, and an oversized file 50. The `ConfigArea` returned by `PellamGvcfDownloadArea` and `PellamGcfiDownloadArea` carries its own integer `code`, tested against 0. Where the routines need the configuration base, they build a `LibraryValues()` object and call `CfBaseAddress()`.

The numbers are only meaningful by convention. The same convention sits in `CTransfer::RunStep` and in the other device classes, so one typo silently reports the wrong failure. I am moving everything to a scoped `QorError` enum. `Fail` then takes that type, and `Check` presumably does as well. With `ConfigArea::code` as a `QorError`, the success test becomes a comparison with `kNone`, and passing a stray int no longer compiles. I keep the existing pairings: 30 to `kCommandNotSent`, 40 to `kGcfiUnreadable`, 71 to `kLoadConfigurationFailed`, 76 to `kClearFailed`, 73 to `kMakeValidFailed` and 50 to `kFileTooBig`. I could have added named int constants and kept `int` in the signatures. That would still let any integer through, and I would rather the compiler catch mismatches.

For the base address, I switch to the device's `CfBase()`, which the transfer helper also uses for `kLcf`. This way every caller in a download or repair reads the same value from the device in hand, not from a global. I also drop the `LibraryValues.h` include and include `LastError.h` for the enum.

Two control-flow details need care so behaviour stays the same. `RepairCF` fails with the file-too-big code when neither a "DB" segment nor a segment after `base + 1` is found. That is how the "no end known, nothing cleared" case has always been reported, so it maps to `kFileTooBig` too. In `OlderDownload` the boot loader is still opened on port 1 whatever the port, and the clear still starts at the flasher's program start rather than at `area.start`. Only the codes change there.

I am also removing the defaulted constructor and the destructor that reset `m_port`. The constructor only repeats what the compiler would do, and the destructor's reset only destroys `m_port` earlier than the compiler would. The sibling device classes are losing their own constructors and identical `ClearTarget` overrides at the same time, which suggests port creation and the default clear move into the shared base. I still need to confirm the base class creates the right port for Pellam. I also need to check whether tearing down `m_port` in member order, rather than first in the destructor body, matters for any member that refers to the port.

Elsewhere, every `Fail`/`Check` caller and every function filling a `ConfigArea` has to move to the enum. That includes `UploadArea` and the area helpers, `CTransfer::RunStep`, and the USB pipe and Ostrel devices. Tests should check that each enum value has the same number it replaces, since `SetLastErrorCode` reports it to callers. They should also drive the Pellam paths and confirm the last error: an empty reply, an unparsable GCFI, an area helper returning a non-`kNone` code, and a repair where no end address can be found. A base-address check should confirm that the download and repair paths load at `CfBase()`.